Two clients that save favorites and hidden names to the same host at nearly the same time can overwrite each other. The later write replaces the shared file and silently drops the other client's names. A write should only land over the file that client last read. If the file changed in between, the client should learn that and get the current file, so it can merge instead of clobbering.

Today uploadSharedPrefsScript, declared in this header beside the encoding helpers, builds one line that decodes the payload into a per-run temporary file and renames it over ~/.halvoren/shared.json. It refuses only when something other than a file is in the way. It never asks whether the file is still the one the caller read, so the last writer wins and the earlier one's names are lost without any sign. The per-run temp name stops two writers from renaming each other's half-written file, but that is all it protects.

The fix is a compare-before-write. The listing records the host's cksum of the file it reads, and the write is given that expected sum. The write then answers "written" with its new sum, or "changed" with the file as it is now. That answer has to be parsed with the listing's nonce and markers, so the script builder no longer belongs with the pure encoding here. I'll move it next to the listing parser and drop the ShellQuote include from the encoding source.

Edge cases:
- There is no file yet, so the expected sum is none.
- A folder sits in the path; it must never match.
- A writer renames its file in between the check and our rename.

Tests should pin down the written and changed answers and a stale sum being refused. The callers still need a look.